A timer's interval is meant to be fixed when the form defines the timer, yet the timer model can still change it at runtime. The Qt timer driver carries extra logic for such changes. Make the interval fixed for the timer's whole life, so only enabling and disabling drive the Qt timer.

Today Timer has setInterval, which notifies observers just as setEnabled does. Binding::follow in the Qt driver therefore treats a zero interval as disabled. It restarts the QTimer with model->interval() whenever the model was just enabled, the interval differs from the QTimer's, or the timer is inactive. All of that exists only because the interval can move. I am making interval_ const and dropping setInterval, so the interval is known once, at bind. I set it on the QTimer there. follow then only stops the timer when the model is disabled and calls start() on a disabled-to-enabled transition, which still gives a fresh full interval. wasEnabled now tracks model->enabled() alone.

One edge needs a look. The zero-interval guard goes away, so an enabled timer with interval 0 would start a QTimer that fires on every pass of the event loop. I still need to check whether form definitions can produce that. The driver test that set the interval to 0 and back has to lose those steps. It should still pin down that the driver runs exactly while enabled, that it stops on disable, and that unbinding from inside a tick works.